The simulator end-to-end test of the two-minute circuit only exercises the default X-Plane version. Nothing checks that the tool behaves correctly against X-Plane 11. X-Plane 11 has no display-name dataref, so the aircraft is named by its description, and it has no wind at the aircraft. The circuit run should be able to target X-Plane 11 and still produce exactly one accepted landing event.

Today CircuitEndsWithOneAcceptedLandingEvent runs the sim with speed 60, until 170 and one expected landing. It checks the start-up message, the sent/accepted counts and the landing SVG, always against the default host. Elsewhere the plug-in is being taught to name the aircraft from acf_descrip when acf_ui_name is missing. It now reads the aircraft wind from a dataref that X-Plane 11 probably lacks. The service-level landing test already gains an X-Plane 11 case. The sim tool needs the same coverage at the user-facing level, or a regression in the X-Plane 11 path would only show up in the field.

I choose the X-Plane 11 host on the existing circuit run with "--xplane 11" rather than writing a separate test. The landing and upload checks are the same either way, so one run covers both. The sim's output must then show three things: that X-Plane 11 datarefs were used, that the aircraft name came from acf_descrip with the value "Cessna 172 SP Skyhawk", and that xp_aircraft_wind_velocity is reported absent. The sim still needs a look to confirm it accepts the flag and prints these lines in exactly this form.